The description checks and the season harness read their templates and claims tables only from tools/descriptions.py. The claims table and its lists (CLAIMS, CLAIMS_AS_WRITTEN, CLAIMS_TOLD_OF_PAST, CLAIMS_OF_A_RUNNING_CAREER) are moving into a claims module beside it. Once they move, the checks would find no claims and fail or check nothing. The checks need to read both files as one set of tables, so that generator and checks still cannot drift apart. A problem in a claims line should name the file the line is in. A table defined in both files should be reported as a problem.

Today ReadDescriptionSource and ReadDescriptionRules both call SourceTables on the single descriptions source. Each CLAIMS problem is reported against that file's name. SourceTables parses one file into a map from table name to item lines. If CLAIMS and its lists live in a second file, nothing reads them: s.claims ends up empty and the source reports "no CLAIMS read". I could teach SourceTables itself to follow an import. That would tie a general parser, which also reads world.py, to one file's layout. Instead I'll add a small helper that reads the source, then reads the claims module beside it (description_claims.py) if that file exists, and merges the two maps. Both readers go through the helper.

There are two edge cases. First, a table that stands in both files: emplace keeps the source's copy and pushes a problem naming both files, so a stale duplicate can't silently win. Second, a missing claims module: the helper returns just the source's tables, so a single-file layout still works. The helper optionally fills a name-to-file map, so ReadDescriptionSource can blame the right file for a bad CLAIMS line. It keeps the source's name for its own missing-template messages.

Other pieces have to follow. PlantedSource in the description tests currently copies only descriptions.py into the scratch folder. It must copy the claims module too and plant added lines in whichever file holds each table, or planted claims would vanish. Comments that point readers at tools/descriptions.py for CLAIMS_AS_WRITTEN should point at the claims module. Tests should pin down three things: planted claims still reach the checks, a table duplicated across the two files is reported, and a malformed claims line names the claims module.